A lock guard whose lock call fails today still gets constructed. It just reports isValid() false, and the code behind it runs without the lock. The same happens when a lock's mutex cannot be created. Such failures should stop execution instead of failing open, so that guarded code never runs unprotected.

Today jsLock's constructor takes the lock result and sets m_count to 1 only when it is 0, then calls setValid accordingly. A failed lock, such as EDEADLK when a jsSync owner takes it again, leaves a guard that holds nothing. Callers rarely test isValid(), so the critical section proceeds unguarded. The primitives have the same flaw underneath: jsPthreadMutex records m_ok, and jsSync falls back to EINVAL when it has no impl. A guard over an invalid primitive therefore quietly gets nothing. I'll make the guard throw jsOsException carrying the lock result. m_count is then always 1 and setValid(true). The semaphores already use this pattern, so extending it to the other toolkit constructors keeps the whole toolkit consistent. Returning a result from a constructor isn't possible, and asking callers to test isValid() is exactly what fails now.

This header comment has to say that a guard never exists without its lock. The base, exception, lock, event and rwlock headers need their wording about primitives that are not valid changed to describe the throw. The primitives drop their null and EINVAL fallbacks once construction throws. The event and rwlock implementations still need a look so they throw the same way. Tests should pin down three things: a jsSync owner creating a second guard gets jsOsException with EDEADLK, the destructor of an unconstructed guard never unlocks, and a normal guard still locks and unlocks.